The routing has no test for a dam that has neither an outlet nor any spillway width. In that case every transformation curve stays at zero and has no sample to interpolate between. This degenerate dam must not be reported as an error, and it must not let water out. Above the crest, the whole inflow should simply be stored, and the level should rise with it, in every operating mode. I want this behaviour pinned down so that a later change to the routing cannot quietly break it.

The test fixture `Scenario` builds its `DamData` with a fixed `outletCount` of 1 and a `spillwayWidth` of 2. Because of that, every routing test runs on curves that actually discharge, and the case where all curves are flat at zero is never reached. I want to be able to vary those two values. I'll add them as constructor parameters that default to the current 1.0f and 2.0f. Every existing test then builds exactly the same dam without being edited, which I prefer to a second fixture that would duplicate the table setup.

The new test starts at 10.5, which the test treats as above the crest. It feeds inflows of 1, 1 and 0.5 and loops over modes 0, 1 and 2 through `options(mode)`, so every operating option meets the empty curves. I will check these things:
- `outflow()[1]` is exactly 0.0f, not merely near it, because nothing may leave.
- The level goes to 11.1 at index 2 and to 11.7 at index 3, within 1e-5, which shows the inflow being stored step by step.
- `routedVolumeAboveCrest()` is 0.
- No Klemes rows are written, so `rows.text` stays empty.

I still need to look at how the router searches and interpolates a curve with no samples. A bracketing search or a division by a zero span there could throw, or produce an error exit or a NaN, rather than return zero outflow. If it does, the router needs a guard as well. The test is written to catch exactly that, and it reports the mode on each failure except the `rows.text` check so that a mode-specific path is easy to spot.